When the history window saves its contents, it uses the same save dialog as the scripts. That dialog proposes the script's file name and suffix even though the history is written as Rich Text. If a user types a name with no suffix, it can get the script's extension instead of .rtf. The history save should propose an .rtf name, either the history file saved last time or "history.rtf" next to the last script. A name typed without a suffix should get .rtf. Saving the history must not change the name the script's own save dialog proposes next.

Right now TfrmHistory::ToolButton1Click calls FSaveDialog.Execute() and writes PlainTextToRtf output to FSaveDialog.FileName. That dialog object is shared with the script saves, so it proposes whatever the script last used. Its DefaultExt is probably "sql" after a script save. The output is RTF, but the proposed name and the default suffix are the script's. Whatever the user picks for the history is also left in the dialog, so the next Save As for the script would propose the history file.

I don't want a second dialog object, because it is the scripts' dialog by design. So I'll save FileName and DefaultExt, set them up for RTF, run Execute, copy the chosen name, and put both values back before I check whether the user cancelled. That way a cancel also leaves the script's values as they were. The proposed name is FHistoryFile, a new member holding the last file the history was saved to. If that is empty, the name is "history.rtf" in the directory of the saved script name, found with QFileInfo(...).dir().filePath. If there is no script name either, it is just "history.rtf". DefaultExt becomes "rtf" so a bare name gets that suffix. FHistoryFile is set only after the write, so a cancelled save proposes nothing new next time.

The test should cover four things. With no script saved, the dialog shows "history.rtf" with DefaultExt "rtf". After saving query.sql in a folder, the dialog proposes that folder's history.rtf, and the file the user chose gets written. A following script Save As still proposes query.sql with "sql". The history's next save proposes the file it saved to last. The test file needs ScriptEditor.h to set the editor text.